The web_log plugin summarizes access logs it only half understands. A bare integer after a combined line is always taken as seconds, though lighttpd's and Apache's %D write microseconds there. A whole-number W3C time-taken is given a unit the log never states, unless the source is IIS. W3C lines whose field count does not match the field list are still summarized. A lossy summary built this way misreports latencies and may lose lines. The summary should be written only where every access line is read strictly and every duration unit is known. Durations should be read as milliseconds only where the log says IIS wrote it.

Today `tail_duration` walks the tail after an access line and returns the first piece that `parse_duration_ms` accepts. It does not record whether that piece was a fraction like "0.104" or a bare integer like "1040". For a bare integer, Apache's %T means seconds and %D (or lighttpd's %D) means microseconds, so a single line cannot settle the unit. In `parse_w3c_record`, time-taken is read with `parse_plain_u64` only when the source is "IIS_W3C"; otherwise it goes through `parse_duration_ms`, which gives whole numbers a unit the W3C log never states.

My plan is to keep the form of the number on the record. I'm adding a `TailTime` enum (kNone, kBareInteger, kSeconds) and a `tail_time` field to `WebAccessRecord`, and `tail_duration` will fill it in through an out-parameter. Quotes around the piece are stripped before checking whether it is a plain integer, because quotes do not change its unit. I considered guessing the unit from how large the numbers are, but ruled it out because a fast seconds log and a slow microseconds log can overlap. Instead, a bare integer counts as seconds only beside a fraction in the same column. A column of nothing but bare integers is treated as having no known unit, so no summary is written for it.

For W3C I'm adding a `milliseconds` flag on `CsvState`, set when the log names IIS as its software. `parse_w3c_record` will then take the whole `CsvState` instead of just the header vector. Its callers need updating to pass the whole state, and whatever parses "#Software" probably needs to set the flag. Whole numbers from a log that does not name its server are left without a duration. The summary gate in `compress_access_records` probably has to reject W3C lines whose field count differs from the field list. It should also reject lines the summary keeps verbatim when they contain its own tokens (such as $IP1 or $UA_CLI), since restoring them would read those tokens back.

Tests should cover: a strict W3C log is summarized, but not one with an unencoded agent, a short line, or a short field list. A bare-integer tail column gives no summary, while a fractional seconds tail does. Kept lines carrying restore tokens block the summary, but other dollar signs do not. `parse_access_record` reads " 1.250" as 1250 ms with kSeconds, and marks " 1250" as kBareInteger.